Building the attribute handler chain allocates memory while searching the device interfaces for the requested interface path. The cost grows with the length of each path compared. Matching a device should need no memory beyond what a short path needs, whatever the path length.

In createAttributeHandlerChain, the loop reads each interface path through iterator.readInterfacePath into path, checks the status, and breaks once the path equals interfacePath. The check builds a temporary std::string from path.path on every pass. Each read interface therefore costs a heap allocation whenever the path is too long for the small-string buffer. A long path allocates where a short one does not. That is the growth to remove. Comparing the two C strings in place with std::strcmp and testing for zero gives the same equality result with no copy. It also needs the cstring header. I would rather not hold a reusable std::string or switch to std::string_view. Both C strings already exist, and strcmp is the plainest way to compare them. This assumes path.path and interfacePath are NUL-terminated. That probably holds for what readInterfacePath fills in, but the buffer's declaration still needs a look.

The test should point the device's interfacePath at a short path and then at one over a hundred characters long. For each, it should count allocations on this thread across building the chain, armed so that nothing actually fails. The two counts must match, and the chain must be non-null both times. That pins down that the lookup no longer scales with path length.